The Gurobi runner honours the shell's time limit but ignores its memory limit, so a Gurobi solve can grow without bound. When a memory limit is set, the solve should stop gracefully once that limit is reached and still report its status and best solution found, not fail with an error.

Today `DoubleParameter` has a single value, `TimeLimit`, and `name_of(DoubleParameter)` ignores its argument and always returns `GRB_DBL_PAR_TIMELIMIT`. The runner only opens the model environment when `time_limit` is nonzero, so `mem_limit` is never passed on. I am adding a second enum value, `SoftMemLimit`, and having `name_of` pick the name from the argument. A ternary is enough while there are only two values. If more get added, it should become a switch like the attribute ones. I am choosing SoftMemLimit over MemLimit because the hard limit ends in an error with nothing to report, while the soft one leaves a status and the best incumbent.

The runner now enters the block when either limit is nonzero and sets each limit only when it is nonzero. The value needs a unit conversion: the setting is in MB of 2^20 bytes, and Gurobi counts GB of 10^9 bytes. The header gains the parameter name. The library test should confirm that Gurobi accepts "SoftMemLimit" through GRBsetdblparam.